When a transcript is imported, its name is taken straight from the file's title bytes. A title that is not valid UTF-8, or that contains control characters such as line breaks or tabs, gives a broken or multi-line name. Names should decode the way transcript text does, with control characters shown as blanks, and still fit the 255-character limit.

Today SetFileName takes FileTitle(fileName) and cuts it to 255 characters with Utf8Mid, then stores the result as the name. Nothing decodes it first. Windows-1252 bytes in a file name therefore reach the name undecoded, and a newline or tab in the title reaches lists and messages unchanged. I want one function that builds a name from raw bytes, because the header comment says command-line arguments feed names too. Decoding goes through DecodeTextBytes so that names follow the same UTF-8-else-Windows-1252 rule as transcript text. I then walk the code points. C0 controls (below 0x20), DEL (0x7F) and C1 controls (0x80 to 0x9F) each become one space, not nothing, so words stay apart. The 255 cut comes last, since decoding changes the length.

Callers that set names from arguments probably need to switch to this function too, and that still needs a look. A test should pin down several things: Windows-1252 input decodes, a CR/LF pair becomes two spaces, DEL and C1 code points become blanks, and a title longer than 255 characters is cut to exactly 255 code points.